Feathering misbehaves when the region width or height percentage is out of range. A negative percentage can wipe the whole picture instead of feathering it. Values below 0 should act as 0 and values above 100 as 100.

From the feather code path I expect the region percentages go into the ring count without any range check. A negative percentage then gives a negative ring count, and the loops that fade toward the background probably end up clearing every pixel. Above 100 the region would reach past the image, which is at best meaningless. I want to clamp both percentages to 0..100 where FeatherImage takes them in, rather than guard the ring loop further down. That way every value derived from them, not only the ring count, sees a valid number. Extreme inputs such as -100000 must land on 0 cleanly. I still need to check exactly where the ring count is computed so that no intermediate arithmetic runs before the clamp.

For the test, I paint two identical 60 by 40 fixtures with the position pattern. I feather one with the out-of-range value and the other with its clamped value, keeping every other argument the same. Then I require SamePixels. The cases are -40 against 0, 150 against 100, and -100000 against 0, with the same value for both percentages. Comparing against the clamped result, rather than checking particular pixels, keeps the test independent of how feathering renders. It pins only that out-of-range input behaves exactly like the nearest bound.